The per-spin step of the ladder walk is too slow. On the benchmark's la partage session, each weight is read and written up to seven times per spin: once when the next rows are cleared, once when waiting rows sit out, and again for every separate move of a win or a lost stake. I want that step to make far fewer passes over memory. The results must stay exactly what they are now, bit for bit: every row's weights and every ended-session sum, in plain and la partage games. The benchmark and any tests that compare exact results depend on that.

Today each spin runs in stages. `clear(next, false)` wipes every row of `next`. A loop then calls `sit` on each waiting row, which adds `kWin * w` into the ready row of the rung above and scales `w` by `kLose`. After that, `stake` runs for the bottom rung and for both ready rows of every rung above it. Each `stake` uses `move` to add the win onto `next.ready[0][0]` at offset `shift + r.won`, and again to add the lost stake (plain, and refunded under la partage) into `now.waiting[k]` inside the keep windows. It also calls `finish` for the sessions that end. Every one of these is its own loop over the same index range, so a weight is touched once per stage. That is where the seven reads and writes come from.

My plan is to fuse all the moves for one rung into a single pass over the union of the staked indices and the waiting ranges. Splitting `stake` cleanly is the key. The `finish` calls only read `now.ready` rows, and the moves never write those rows. So I can pull the ending logic out as `lost_ends` and run it for every rung before any move happens. The ended sums are then added in the same order as before, and nothing they read has changed yet.

For the fused `pass`, I cut the range at every boundary: the ends of each staked row, the ends of each keep window clamped to the span, and the two ends of the span itself. Inside each sub-span the set of active terms is fixed, so I can dispatch to a templated `span` chosen by flag bits. I use `__restrict` pointers so the compiler vectorizes the loop with no overlap check. A single generic loop with branches inside would be simpler, but it would not vectorize, and the gain would mostly disappear.

Exactness is the hard constraint. Inside the loop, each waiting weight first readies the rung above from its old value. It is then scaled by `kLose`, and only then do the lost stakes of staked row 0 and then row 1 add in, plain before refunded. That matches the order in which `sit` and the `move` calls acted. The bottom row takes wins rung by rung and, within a rung, row 0 before row 1, as `stake` did. Indices outside a row's range hold zero, and adding or scaling zero leaves every value unchanged, so walking whole spans is harmless.

Clearing has to change to match. I no longer clear all of `next`. Only the bottom row is zeroed up front, because every rung's wins land in it. For each rung, the ready rows above are assigned, not added to, within `[from, to)`. They are zeroed outside that interval, or zeroed entirely when the pass has nothing to do, and their range is set to the pre-stake wait range. The wait rows are widened by the keep windows that intersect the staked spans. Under plain play only one wait lane is walked (`ways`), and I am assuming the refunded rows stay empty there; that needs a look. The `Outside` checks remain for staked indices that leave the array, including at the `r.won` offset, and for a wait on the top rung.

Tests should pin down bit-identical output before and after on both the plain and la partage benchmark sessions: the end distributions `spin_ends_`, `plain_ends_` and the refunded ends, plus the surviving chance per spin. Sessions whose keep windows only partly overlap the staked ranges would exercise the cut logic. A case where a rung has waits but no stakes, and one with neither, would cover the early return and the zeroing of stale rows above.